In the segment detail grid, a row can belong to an athlete who has since moved to another category or been made inactive. Such a row must still name that athlete in the athlete cell, left-aligned like any other name. Opening and leaving the cell unchanged must keep her, and her rows must not be reassigned. The drop-down and typed entry must still offer only the category's active athletes plus the placeholder. Opening the drop-down list over the cell must not end the edit. The checklist test's expected time and rate texts must also hold whatever the machine's locale is.

Today the athlete column's value list holds the segment category's active athletes and the "All Competitors" placeholder. The existing test pins that list as "1=All Competitors" followed by the active names. A row whose lRosterID points at someone outside that list has nothing to map to. Probably the cell then shows the bare id or nothing at all. Worse, an edit that passes through the cell could fail to match her and either ask the "not found" question or move the row off her. That breaks history the user never meant to touch. I want the display side to fall back to the athlete's name while the offering side stays exactly as it is.

The shortcut the code invites is to add such athletes to the value list. I reject it. It would put Ida into the drop-down and let typing her name in any row match silently. That defeats the point of limiting choices to the category's active athletes. So the cell's DisplayRole and EditRole both need to resolve her name from the roster itself, not from the list. The alignment has to stay left, like a name, not shift right as a number would. EditRole matters because the editor starts from that text. If it held the id, leaving the cell "unchanged" would commit a different value.

There are two ways an athlete falls out of the list: a category change in tblRoster_Category, and fActive cleared in tblRoster. I test both in one loop, each under SCOPED_TRACE. After each case the window is reset and both fields are put back, so the second case starts from the fixture's state. For each case I check five things. The value list is still just the placeholder and Ola Berg. The R002 row's cell reads "Ida Hanna" in both roles and is left-aligned. Retyping "Ida Hanna" into R002 leaves the athletes shown unchanged. The combo editor's items are only "All Competitors" and "Ola Berg". Typing her name into T001 must still raise "Athlete Not Found, Add?". Answering No must leave every row as it was. That shows the fallback is for display only and does not widen what counts as a match.

The popup case is separate and needs a real window. I use openInMain, activate the main window and wait for it to become active. I give the grid focus, allow updates, and put the athlete cell into edit. Calling showPopup moves focus to the list view. If the grid treats that focus change as leaving the editor, it commits and destroys the combo while its list is open. So I hold the editor in a QPointer. After processing events I check that it still exists, that its view is visible, and that the grid's cellEditor is still that same combo. Then I close the popup.

The checklist test compares formatted texts such as "00:02'00.00" and "4.17", which are C-locale forms. Other tests around it are moving to locale-aware formatting, so it now pins the C locale for its whole run. Otherwise a developer on a decimal-comma desktop would see it fail for reasons unrelated to what it checks.

What has to change beyond these tests is mainly the grid's model or delegate for the athlete column, so that it can look up a name outside the list. Probably the grid's focus-out handling also needs to ignore focus moving into its own editor's popup. I still need to look at both before writing the fix.